Running the program with `--validate-plugin <dir>` always fails with "plugin runtime is not available in this build", even for a correct plugin. Plugin authors need it to actually check the folder, report each step, exit 0 with "Plugin OK" on success, and explain failures.

Right now validatePlugin ignores its dir argument. It prints a fixed "validation failed" message to stderr and returns 1. That was a placeholder from when no plugin runtime existed. Now that the plugin layer is being wired into the program, the placeholder can call the real validator, corvanta::plugin::ValidatePlugin from plugin/lua_plugin.h. That function returns a core::Status. I'll test the status. On failure I print "validation failed: " plus the error text to stderr and return 1. On success I print "Plugin OK" to stdout and return 0. The step-by-step report (the toml check, loading main.lua, the hook check) probably comes from ValidatePlugin itself, so I shouldn't duplicate it here.

The test should run the binary on a temp plugin folder and check three things: the exact stdout, the exit status, and the exact stderr. The valid case should end with "Plugin OK". A script missing plugin.on_init should exit 1, show FAIL on step 3, and print "validation failed: plugin.on_init is not defined" to stderr.